Three hosts run simulations with no screen: the test-case runner, the terminal host and the fuzz host. Each repeats the same simulation-host overrides: it highlights the active block, and the scrolling, sleeping, waiting, message pumping and ball drawing do nothing. Give them one shared headless behaviour so the copies cannot drift apart and a new headless host needs no boilerplate.

Today TCaseRun inherits TSimulationHost and overrides every hook itself. SetActiveBlock is defined in its source file and just calls ActiveBlockHighlight::Apply. ScrollIntoView, Sleep, BusyWait, ProcessMessages, ShowBall and RemoveBall are empty inline bodies. TTerminalHost repeats this block exactly. TFuzzHost inlines the same thing in its header. Three copies of one policy invite divergence. For example, one host might start sleeping or stop highlighting, and a fuzz run would then behave differently from a CLI run.

I'll put these overrides in a THeadlessSimulationHost base that derives from TSimulationHost, and have all three hosts inherit it in place of TSimulationHost. A free helper function would still leave seven overrides in each class, so a base class fits better. The per-host SetActiveBlock definitions and their ActiveBlockHighlight includes go away. Any header that relied on SimulationHost.h arriving through these hosts probably needs a look. Tests should confirm that a case run still highlights the active block the same way, and that stepping through a diagram never blocks.